The struct that holds a scale label's text and its top is called TScaleMark, but the code also draws separate grey "--" guide marks. Having "mark" mean both things is confusing. The struct should get a name that says it is a label, and every use should follow.

In the look header, TScaleMark holds a text and a top, and its comment calls it "a scale label's text and its top". The same values also position the grey guide marks: AddGuides draws a "--" label at each entry's top, and AddMeterScale draws an lbMeterGuide beside each lbMeterScale. So "mark" refers to both the scale text and the guide glyph, which makes reading the code harder. I am renaming the type to TScaleLabel so it matches its comment and AddScaleLabels. The data, field names and drawing do not change.

The rename has to reach the struct, kMeterScale, the using-declaration in the design namespace, both helper signatures and loops, and the constant arrays in each window. In this window those are kLevelScale and kLevelUnit. I am leaving the parameter name `marks` and loop variables like `mark` alone to keep the change small. I should also search for other uses across the project. A clean build is the test, and the generated rows should stay the same as before.